Placing or restoring many windows on X11 is slow because each question about a window costs its own round trips to the X server. Asking whether a window is on a Space, reading its frame, reading it again before a move or frame change, and reading the monitors and the desktop count each go to the server one at a time. Application identity then reads every client window again to learn about processes that were just read. The X11 backend should answer a run of questions about a known set of windows without a round trip per question, and without reading the same windows twice.

Today `X11WindowSystem::readClient` reads one client window fresh every time and reports windowNotFound when the window is gone or the window manager does not list it as a client. Every read in `readRecords` also fetches the monitors and the desktops from the server again. A caller that walks a list of windows and asks about each one, reading it, moving it, setting its frame, pays several synchronous round trips per window. `moveResize` sends its `_NET_MOVERESIZE_WINDOW` at once and returns false when the connection failed, which means another flush per request.

The interface now has `readAhead`, which is a hint. The default ignores it, the forwarding wrapper passes it on, and `ReadAheadScope` ends it with an empty list however the caller's work ends. I plan to implement it in the X11 backend by sending all the requests in one pipelined batch: the client windows, the `_NET_CLIENT_LIST`, the monitors and the desktop count. I store the replies in an optional `ReadingAhead` that holds the monitor reading, the desktop count and a map from window to `ClientWindow`, keeping only the windows the client list names. `readClient` answers from that map when the window is in it and reads fresh otherwise. The new `monitors()` and `desktopCount()` helpers do the same. To share the batching I will split `readClientWindows` into `requestWindows` and `collectWindows`. A cache that expires on a timer would be the other choice, but it could serve stale frames after a move. The interface's own contract already says a change to a window ends the reading for that window, so `forgetAhead` drops the window whenever a request changes it.

`moveResize` will only queue the request, and a separate `send` writes out what is queued and returns false when the connection failed. Several requests can then go out together.

Edge cases. A window missing from the client list has to stay windowNotFound even during a reading ahead. Window numbers outside the xcb range must be rejected before any lookup, which is what `windowOfNumber` is for. A second `readAhead` replaces the earlier reading, and an empty list clears it. The `mutex_` now guards both `origin_` and `ahead_`. The errors for gone windows land in the event queue, and `collectWindows` discards them as the old code did.

For application identity, `readRecords` hands the clients it read to a `ClientsObserver`. The backend parts wire that observer to `identifier.rememberClients`, so later questions about processes are answered from windows already read instead of reading every client window again. Alongside this, the identifier keeps its desktop entry index and reloads it only when its answers expire. A test should show that a placement run calls `readAhead` with the windows it is about to work on, that each `readWindow` happens while a non-empty reading ahead is in force, and that the reading is ended at the end of the run.